The database layer has gaps that show up on the print path and when things go wrong. If the SQLite open fails, or setting the encryption key fails, the half-opened connection handle is never closed, so it is leaked. Every execute call prepares its statement from scratch, even though printing runs the same few statements for every coupon. Code outside SQLite, such as RecordSet::update, cannot report why it refused, so callers see a bare false with a stale or empty error. Failures should free what they opened and leave a useful errorCode and errorMessage, and repeated statements should be cheaper.

Right now open() calls sqlite3_open_v2 and returns fail(rc) as soon as the code is not SQLITE_OK. The db pointer is left set, and nothing ever closes it. SQLite hands back a handle even when the open fails, so that handle is lost. The sqlite3_key failure branch has the same leak. connect() and createDatabaseFile() each close the handle themselves when one of their runRaw calls fails. Both do it with the same six lines: save lastCode and lastMessage, call sqlite3_close, null db, and restore the two fields.

I want one private routine, discardHandle, that finalizes anything cached, calls sqlite3_close_v2, and nulls db. It does not touch lastCode or lastMessage, so whatever fail() recorded beforehand survives, which is the point of reporting. open() then runs the rc check and the key check as a single chain: on either failure it calls fail, then discardHandle, then returns false. connect() and createDatabaseFile() shrink to a call to discardHandle. I am choosing sqlite3_close_v2 over plain sqlite3_close so the close still goes through even if a statement is somehow left open.

For speed, execute currently builds a Statement wrapper on every call, prepares, steps and lets the wrapper finalize. Instead I keep a QHash from SQL text to sqlite3_stmt. prepared() returns a cached statement after sqlite3_reset and sqlite3_clear_bindings, so no old binding leaks into the next call. Otherwise it prepares a new one and stores it. To bound the cache, once it holds 64 entries I finalize all of them and start over rather than track usage. The print path only cycles a handful of statements, so a simple wholesale flush is enough. If prepare fails, nothing is stored and rc goes back to the caller for fail().

A cached statement that has been stepped but not reset can keep a read lock and hold a transaction open. That matters because beginIfWriting opens transactions. So execute resets the statement right after stepping, whether the run ended in SQLITE_DONE or an error, and only then returns the result. The early returns from beginIfWriting or bindAll leave the statement unstepped, and the next prepared() resets it anyway. close() must call finalizeCache before rolling back and closing, or the connection would linger. discardHandle does the same, in case a failure comes after statements were cached. I should check whether select still prepares its own statements; I am leaving it alone for now.

Separately, a public setError(code, message) records a failure found outside SQLite. It masks the code to its primary byte and returns false, so callers can write return db->setError(...). RecordSet::update uses it with code 21 when nothing is being edited, when there is no primary key, for unknown columns, and for a missing key column. The key check also moves ahead of the column loop. The header needs a forward declaration of sqlite3_stmt and a QHash include, and App's creation path should also clean up a half-made file.

Tests should pin down several things. A failed open or wrong key leaves no handle and reports a non-zero errorCode with a message. Running the same statement repeatedly with different parameters binds the new values each time. A cached read statement does not block a later write or the final close. Updating a RecordSet from a join fails with errorCode 21 and a non-empty errorMessage. The existing schema-failure startup test should still leave no database file behind.